Item lines that repeat a label are reported once per repeat, each naming only the first line, so a label used three times gives scattered warnings. Also, the check for fields read only in part scans every record line again on its own, apart from the scan that read the values. It should rely on that scan, so the two cannot disagree.

Today warn_about_fields takes a count of numbers and reparses reader.line itself. It reads the label with %8s%n and then each number with %lf%n, and warns when the next character is not blank. For labelled lines it also warns about text after the last field. It runs on every item and conversion line, even clean ones, and its scan is separate from the caller's "%8s %lf %lf %lf". I will have each caller record the field ends with %n in its one sscanf and pass them as a span. A cheap predicate, read_whole, decides whether to warn at all, and warn_about_fields then reports the first cut field from the same ends. Reading line[ends[k]] at the end of the line hits the terminator, which is_blank probably treats as blank. That needs checking. As before, only labelled lines are checked for extra fields, so conversion rows still are not.

For repeated labels, read_item_section keeps an unordered_map and warns as it goes. I will instead check all labels once after the loop, given the section's first item line and its title. Then each repeated label gives one warning that lists all of its lines. The first_line arithmetic depends on what count_records consumes, so I must verify it. Tests should cover a label used three times, an over-long label, a decimal comma, a unit suffix, an extra field, and a clean line that gives no warning.